The screen-capture helpers use capitalised function names such as OverlayRect, DarkenBitmap and ScreenLayout::Monitors, while the Qt code around them uses lowerCamelCase. Every caller has to switch between the two styles. Rename these helpers, and the Bitmap accessors they call, to the Qt style, without changing their behaviour.

Today OverlayRect reads the monitors through the virtual ScreenLayout::Monitors. DarkenBitmap builds a 256-entry lookup table from the clamped amount and rewrites stride × height bytes through Bitmap::Bits, Stride and Height. The logic is sound. Only the naming clashes with Qt, and the new overlay code I'm about to write reads better if it calls overlayRect, darkenBitmap and grabScreenArea in the same style as QWidget methods. So this is a pure rename: the bodies, the clamp to 0–255 and the max(height, 0) guard stay exactly as they are.

Because monitors() is a pure virtual, every override has to follow, or it stops overriding. That covers QtScreenLayout and the test's FixedLayout. The test fixture's fMonitors member also follows the new style, so it becomes m_monitors. The header declarations, grabScale, toPhysical, cropBitmap and the bitmap helpers need the same treatment. Bitmap::Row probably stays for now, which I still need to check. The existing tests just switch to the new names and must still pin down the same values, such as white becoming 105 at amount 150 and an empty bitmap being left alone.